When Pop is called on the IMAP queue over the bus and the object fails but still reports which entry it was on, for example a message whose body file has gone missing, the caller only gets the failure code. The entry's command code is lost. A remote caller should see that command code next to the failure, just as a local caller of the object does, so it can tell which kind of entry broke.

Right now ImapQueueProxy::Pop calls remote_.Call, and the reply handler reads cmd, entry, folder, uid, miscText, body and val. On FAILED(hr) it returns straight away, so *Command is never written, even when the reply carried a real code. The object can fail on a DX_OUT_MESSAGE_BY_FILE entry whose body file is missing and still name that code. A local caller would get it. A bus caller gets nothing and can't tell what kind of entry failed.

On failure I want to copy cmd into *Command only when it isn't DX_OUT_NOTHING. The object never reports "nothing" as a failure, so that value can mean "not written", and the caller's existing *Command is left alone. I'll leave the text out-parameters untouched on failure too, because filling them would hand the caller allocations it has no reason to free. The test needs a fake that fails on DX_OUT_MESSAGE_BY_FILE with STG_E_FILENOTFOUND. It should check that the HRESULT passes through, that cmd arrives, and that every pointer still holds its marker.